The calculation cost benchmark only measures the path where one outcome and one workspace are reused across every calculation. Most callers instead use the convenience form of Calculation::calculate, which takes only input and options and returns a new outcome with a new workspace each time. That cost is never measured today. We need an opt-in way, given on the command line, to benchmark this fresh-allocation path for the same constructions, while the default behaviour stays as it is.

Right now the out-of-line measure loop always calls Calculation::calculate(input, options, outcome, workspace), reusing the buffers the caller passes in. The benchmark counts allocations through replaced operator new/delete, and callgrind collects only inside measure. So any cost from allocating a fresh outcome and workspace per call, which the two-argument overload probably incurs, is invisible. Writing a separate benchmark would duplicate the case setup and the allocation counting. A third positional argument keeps everything else shared. Argument parsing is already positional: REPEATS, then CASE with -1 meaning all. So I add an optional third word, "fresh", matched exactly with strcmp, which needs cstring. Anything else, or nothing, keeps the reuse path. I also document in the header comment that CASE -1 runs everything, because a user now has to pass a case before they can reach the third argument.

I store the flag in a file-scope bool rather than adding a parameter to measure. That keeps the signature and the callgrind toggle pattern unchanged. In fresh mode I assign the returned outcome into the caller's outcome, so the summed results.type stays comparable and the loop is not optimised away. The workspace argument is then simply unused on that path. What still needs a check is whether the warm-up calculations outside measure should also respect the flag. A useful check is that with "fresh" the allocation count per calculation goes up, while the default mode reports the same numbers as before.